The wrong-user-PIN count can be lost. When the count changes, the stored counter object is rewritten in place, and some modules may do that by replacing the object. If the process stops at that moment, no count is left, so the tally of failed tries silently resets. An interrupted update should at worst leave a count that is too high, never none.

Separately, the code needs a way to get every container name on the token, sorted and with no duplicates.

Today SetWrongUserPins finds the data objects under kPinApp. If there are none and the count is non-zero, it creates one whose label is the count. Otherwise it rewrites CKA_LABEL on each object it found. That in-place rewrite is the weak point. A module may carry out a label change as destroy-and-recreate, so a stop partway through can leave no counter at all, and a lost counter reads as zero wrong tries. I want to reorder the update instead: take the handles of the old objects first, create a fresh counter when count is non-zero, and only then destroy the old handles. A stop before the destroy leaves two counters. The rule I'm setting is that the higher one counts, so I still need to check that WrongUserPins takes the maximum when it finds several. A count of zero now means no counter object at all. WrongUserPins must then read zero, which is probably already how it handles a token that has never had a wrong PIN, but that needs a look. I also need to confirm that Objects can destroy a list of handles, or add that.

Container names come from the CKA_LABEL of the kContainerApp marker data objects. Several markers can share a label, so I sort the names and drop duplicates, and I note that behaviour in the header.

Tests should cover these cases: setting a count twice leaves exactly one counter. Setting zero leaves none. Two leftover counters read as the higher value. Duplicate container markers give one name each, in sorted order.